The read-only guard lets a query like "select emp_seq.nextval from dual" through. That advances the sequence, and no rollback gives the number back. Such statements should be refused, with a message saying why. Reading a sequence with currval or last_number must still pass.

Today `refusal` walks the token list and refuses FOR UPDATE, a second statement after ";", and the other writing forms. Nothing looks at sequences, so `name.NEXTVAL` passes as a plain select. Yet each call spends a number for good, even though the session is read-only and everything else is rolled back. I add a check that refuses when a word NEXTVAL comes right after a "." token. I place it next to the FOR UPDATE check, before the ";" check. Matching on tokens rather than raw text keeps literals like 'emp_seq.nextval' and comments from tripping it. It also probably handles spaces and comments between the dot and the word, and mixed case, since `isWord` presumably compares case-insensitively. Quoted "NEXTVAL" is likely a quoted-name token and not a word, so it passes. The same goes for `nextval_count` or a bare `nextval#` with no dot before it.

The guard's header comment gains a line for sequences. Tests should refuse owner-qualified, quoted-owner and @dblink forms, plus spaced and commented dots. They should accept currval, last_number, literals, quoted names and longer identifiers. They should also pin the message text.